When silence follows a signal, the graph's outputs decay to a tiny RMS but never reach exact zero. Subnormal residue lingers in the tails and in the pitch-tracking filter state. Silent input should end in true zeros, both in the audio output and in the pitch estimate, so that no denormal arithmetic goes on during quiet passages.

Today the silence test only checks that the RMS over the last half second of each output is below 1e-6, then checks the meter. That passes even when the samples decay exponentially into the subnormal range and never land on zero. Recursive sections like the Butterworth filter behind the pitch estimate probably carry state that keeps shrinking toward zero. Denormal math is slow on many CPUs, and a pitch estimate that never settles is misleading. The fix most likely belongs in the recursive stages, flushing state to zero once it drops below a small threshold. That is more portable than relying on FTZ/DAZ CPU modes, which depend on the platform and are easy to leave unset.

The test needs to pin down the exact result. The last tenth of a second of out0 should be exactly 0.0, with each sample checked and its index reported on failure, and the rig's butterworth_01_y state should equal 0.0. The RMS bounds stay in place, and so does the meter check. Whether out1 also reaches true zeros is left to the RMS check.